The work-record entry screens, this one included, rely on the shared data module to know their business rules. That module decides which header fields get copied into a sheet row, which field is required and what message goes with it, and where focus returns after a refusal. It finds these by screen number and by the text names of widgets. So renaming a widget, or changing which screen owns the sheet, breaks things silently. Each screen should state its own rules against its actual widgets and behave the same as it does today.

Today the constructor hands finishScreen a table that pairs text names with widgets: "Edit1", "Edit10", "Edit11", "Edit3", "Edit4", "Edit5" and "ComboBox1". When a process is picked, fillProcess and processLookup call dbhouse->FillSheetRow with Tdbhouse::sheetHeaderFields(1). That is a field list stored centrally and keyed by the number 1, and its entries point back at those text names. FormShow claims the shared sheet by writing dbhouse->EntryScreenId directly. The totals are refreshed by passing sb2 to dbhouse->RefreshSheetTotals. So what a row copies from the header depends on three things staying in step: a number, a list of strings, and a name table.

That indirection is the real problem. Nothing ties the string "Edit10" to the member Edit10 at compile time. The data module also has to carry knowledge about every screen, and each screen is identified only by a number. I want this screen to declare its own rules. The required widget is Edit1, with the message "员工编号不能为空！". The copied pairs are rq→Edit4, nf→Edit5, yf→ComboBox1, djh→Edit3, ygbh→Edit1, ygxm→Edit10 and bmmc→Edit11. The order widget is Edit3, and a refused row sends focus back to ModelColumn. I put these in a SheetRules value and pass it to finishScreen. With the rules in hand, the screen can fill a row itself through fillRowFromProcess(process, rules().copied), so it no longer needs the central list. I considered keeping the name table and only moving the field list into the screen. That would keep the string lookup, which is the fragile part, so I drop the table entirely.

finishScreen still needs to know which widgets hold the date, year and month, because the saved-records panel and the preset date probably use them. Those are Edit4, Edit5 and ComboBox1, passed as a plain list of widgets. FormShow calls takeSheet() instead of writing EntryScreenId, and acceptQuantity and spSkinButton5Click call showTotals() instead of reaching into dbhouse with sb2. The check in N1Click moves to the shared RequiredFilled helper from core/requiredfields.h, with the same two messages for Edit5 and ComboBox1. I need to confirm that RequiredFilled moves focus and shows the message the same way the member requireFilled did.

The same pattern applies to the other entry screens. The process-entry screen requires Edit1 as the model, stamps the operator, and fills employee columns from eygbh, eygxm and ebmmc. The listed-process screen copies nothing and keeps refused rows. The contract screen has no required field. Each sets only what it needs, so any SheetRules field left unset must have a neutral default. I still need to confirm what those defaults are, particularly for amount and dropRefused.

There are edge cases to keep. In fillProcess, a row without a model still takes the process's hh after the copy, and that must happen after fillRowFromProcess as it does now. In processLookup, a failed fill still keeps whatever was set before the AppError or Abort, so fillRowFromProcess must throw the same exceptions FillSheetRow did and must not roll back. Edit10 and Edit11 are no longer passed by name to finishScreen. If anything else looked them up by name, it will stop finding them, so I should search for remaining string lookups.

A test should pick a single process with the header filled. It should check that rq, nf, yf, djh, ygbh, ygxm and bmmc on the sheet row equal the header widgets, and that hh is taken from the process only when the row's hh is empty. It should also check that saving with Edit1 empty shows the employee-number message, and that a refused quantity puts focus back on the model column.